When the server takes a long time to process an uploaded saved-game cover, the upload is aborted as stalled even though the archive went out completely. The upload should instead wait as long as a server-side action may take. While it waits it should let the caller tell the user it is still waiting. The result should also say why no answer came, so the caller can report it properly.

Today UploadSavedGameCover hands the archive to libcurlUploadFile with only the progress callback. The transfer layer then applies the stall limit across the whole transfer, and that limit counts the silence after the last byte goes out. A supplier that works on the cover before it answers looks like a dead connection, so the upload fails with status 0. The caller gets no reason for the failure. The transfer layer is gaining TransferOptions, with an answer_wait setting, a still_waiting notice and a failure slot. This function should use those rather than raise the global stall limit, which would also slow down the detection of real stalls.

I pass AnswerWait::kAction, since storing a cover changes something on the server. I move still_waiting into the options and point failure at result.failure. The serial with a line break is refused before any transfer runs, so there I set kOther myself. Otherwise result.failure would stay kNone, which means an answer arrived. The header needs the new field and the new parameter, which defaults to empty. A test should check that a refused serial gives kOther. It should also check that a normal 200 answer leaves the failure at kNone.